The printout selection window can only print. An operator who wants to check what "Print All", "Print Channels only" or "Print Options only" will produce has to send it to paper first. We want a preview button that shows the chosen printout on screen exactly as one copy would print, and leaves the window open. If nothing is chosen, it should ask the operator to choose a printout. The options report also never says which radio model its settings belong to, although their meaning depends on it. It should name the model, or say that none is chosen.

Today `Print_Dialog::PrintSelection` does all the work inside its per-copy loop. It asks `target_.StartDocument()` for a device and wraps it in a `GuardedPrinter`. It sets the report font and bold, then lays out the channel header and lines, an optional new page, and the options report, depending on `choice`. It swallows any exception and calls `endDocument`. All of that layout lives inline in the loop, so nothing else can produce the same document.

A preview has to show exactly what one copy prints, so I want a single source of truth. I'll lift the loop body into a free function `PrintDocument(Printer&, int choice, const Workspace&)` that builds the guarded printer, lays out the reports and ends the document. `PrintSelection` then calls it once per device it gets. The preview passes a lambda that calls it on whatever printer the preview target hands over. The alternative is a second layout path written for the preview, and that path would drift from the printed output.

The preview goes through a `PreviewTarget` interface whose `ShowPreview` takes a drawing callback. A Qt preview window may redraw after a page set-up, so the callback must work when called repeatedly. It captures only `this` and `choice`, so it does. The dialog gets a second constructor that takes a `PreviewTarget*`, and the existing constructor leaves it null. `PreviewButton_Click` first checks that the choice is all, channels or options. If it isn't, it shows "Choose a printout to preview." with the dialog caption and returns. If the pointer is null, it does nothing. Otherwise it calls the preview, swallowing exceptions the way printing does. It doesn't call `close()`, and it doesn't touch the print target, so no printer dialog appears.

For the options report, I'll put a "Radio Model" row first, read from `form.cboRadio.text()`. When the text is empty it shows "not chosen". The rows array grows from 11 to 12. The header comment on `PrintOptionsReport` should say twelve rows and name the model. The Qt side needs a `PreviewButton_` on the view and a view constructor that takes the preview target. `QtPrintTarget` also needs to implement `ShowPreview`. Callers that build the view probably need a look so they pass the target in.

Tests: `OptionsReportRows` should set `cboRadio` and expect the new first row; its text count follows from `rows.size()`. A new test should record every layout the preview asks for, including a second pass. For each of the three choices it should compare those layouts field by field against the document printing produces, with 3, 12 and 60 channels stored so the new-page case is covered. It should also check that there are no closes and no printer dialogs. With nothing chosen, the test should check that no layout happens and that the message text and title are right.